In High Resolution (Template) mode, the operator's lit tiles should reach the processor only when he chooses the mode. The program also reads the wall on its own: at start, when it comes up in that mode at the address kept from the last run, and at each poll, including a poll that finds a different wall. Such a read must not light tiles or send any gains. It would change what the processor shows without the operator asking. The controller tests should pin this down, and the file's opening summary should say so.

The current test builds on the processor and sets Template mode itself. It expects one gain update when the mode is chosen and none over three polls of the same wall. It then switches the layout route to a three-tile mesh and expects a poll to send the lit tiles again, ending at chosen plus one. So it treats "the wall changed" as a reason to send lit tiles. That is the behaviour I now consider wrong. A poll is a read the program makes, not a choice the operator makes. Now the wall is also read at start, before the poll's first tick, so a start in Template mode would be one more such read. If reads send lit tiles, simply launching the program would repaint the processor from a stored selection.

The test needs to start in the mode rather than enter it. I build a StatefulProcessor on a two-tile mesh from meshTiles(2, 40, 20, 2, 1), with anonymous access allowed. Before build() I put three values in QSettings: "mode" as Velotrimmer::Template, the KESTRA address key with the simulator's address, and "litTiles" plus that address as a rect over one of the two tiles. That reproduces "the last run lit one tile of two". After waiting for displayAnswer to become DisplayAnswered, I expect four LDMs and no PATCH to the data target. I also expect litLdmCount to stay at four. The processor keeps all it was sent, so four lit shows the stored selection was not applied.

Then I run three polls, swap in the three-tile layout and poll again. I expect six LDMs and still zero gain updates. This replaces the old expectation that another wall is sent its lit tiles. The change in the controller that this requires still needs a look. Probably the send of lit tiles has to move off whatever path handles a new or changed wall and onto the mode choice alone.

Last, the operator's choice must still work. Setting Template while already in Template is probably a no-op, so I go through Balance and back. I expect exactly one gain update across both calls. That also shows the switch to Balance sends none. litLdmCount should be two: the stored rect on the new wall lights one tile's LDMs. Three further polls must leave the count at one. The new test checks the count right after setMode instead of waiting, as the old one did. I need to confirm the send really has reached the simulator by then, or add a wait.

The file's header and the test's name and comment change to match: only the operator's choice lights tiles, never a read at start or at a poll, of the same wall or another. Other tests for the start-time read of the wall go with this. They cover both simulator and processor and require the wall to appear well inside PollIntervalMs. This test guards that this earlier read does not bring a send along with it.